Triangle and quad elements have no way to show a result value as a raised, three-dimensional solid. The result plots need such an extruded view: each element drawn as a thick slab, shifted by result values and optionally colour-fringed. Shared internal edges must not draw side walls, so the slabs read as one solid.

Today the element base class has helpers for corner vertices and distorted corners, but nothing that builds a closed solid. CTriElement and CQuadElem are meant to override DrawValueExtrGL, and they need a common body. I am putting one protected helper, DrawPrismGL, in CElement and passing it the corner count (3 or 4). That is better than writing a separate prism for each subclass, and it matches how the distorted-corner drawing is shared through one helper. The helper shifts each corner by the param rows and skips rows whose index is negative or whose axis is out of range. It then offsets the top and bottom by half, plus the slope tilt when slope has two entries. It emits the faces as triangles into the primitive the caller opened, because quads have to be split into two triangles.

The side walls would double up wherever neighbours meet. So I add EdgeSharedBySameName, which looks through the first node's graph list for another CElement of the same name that also holds the second node. Edges between different names still get walls. Tests should check that n outside 3 to 4 draws nothing, that shared edges have no walls, and that mode 2 colours vertices by the first row's component.